A CMAF chunk records only whether it starts on a sync sample. That cannot tell a closed access point (an IDR) from an open one (a CRA picture with leading pictures). Chunks should carry the access point type so the segment index can report type 1 or type 3 correctly, not just "sync".

Today a chunk carries a boolean set through SetSync. The muxer's StartRun sets it from IsSync(firstFlags). The track also asks the media handler only whether a frame is a random-access point, so an open-GOP CRA and a closed IDR look the same downstream. The 'sidx' needs the SAP type. For a CRA whose leading pictures matter, that is type 3, so the chunk has to store a small number, with 0 meaning no access point. I am replacing the boolean rather than adding a second field beside it, so the two can never disagree. Every caller of SetSync therefore moves to SetAccessPointType, and a plain sync start becomes type 1.

In this test file the helper that builds a full chunk, and the test that appends event messages into one chunk, only need to keep starting on a sync sample. They become SetAccessPointType(1). The tests should still pin down that reading and writing keep the chunk's contents and event messages unchanged. Elsewhere, the type for a settled open point is probably decided later, which is why outputs may amend their index. Tests on the indexing side should check that types 1 and 3 both reach the 'sidx'.